The PDF tests repeat the same long chain of JSON lookups every time they need the trailer, the catalog, the document information or the embedded files' name tree. One test file keeps its own private catalog helper. These lookups should be shared test helpers, so that each test reads as what it checks and not as JSON plumbing.

Today the shared test helper file offers qpdfObjects, dictOf, streamDataOf and allDictionaries. The PDF/A and Factur-X tests still dig by hand through the qpdf JSON: they take "trailer", then "value", then "/Root" or "/Info", and pass the result to dictOf. For the embedded files they walk "/Names", "/EmbeddedFiles", "/Names". The Factur-X test has its own local catalogOf that only it can use. I'll add trailerOf, catalogOf, infoOf and embeddedFileNames next to dictOf and declare them in the header, which now also needs QJsonArray. I'll build catalogOf and infoOf on trailerOf and dictOf so the trailer path lives in one place.

The local catalogOf has to go from the Factur-X test, or it will clash with the shared one. embeddedFileNames takes the catalog rather than the objects, since callers already have it in hand. It returns the flat key/reference array that the callers compare against. Missing keys just give empty objects or arrays, as before. No behaviour changes, so the existing tests passing unchanged is the check.